The findings table knows nothing about the record editor. After I fix a record, the table still shows only what the check found. It cannot tell me which records I have edited, or whether an edit made a record pass or left it rejected. I also cannot narrow the list to edited, unedited or still-rejected records. I want an Edit column and an edit filter that follow my edits as I type. Copying rows and the export should still give only what the check said. Loading the next check's findings should start clean, with no edits and no edit filter.

Today FindingsTable::setFindings builds a FindingOrder over the store and reapplies any sort. Filtering works only by severity and by kind. The columns are Severity, Record, Line, Field, Value and Message, and copyText and the export write those same six. Nothing in the table can ask about a record's edit state, so the record editor's work is invisible in the list. That makes it hard to see how far a clean-up has got.

My plan is for the table to borrow a RecordEditStates, an interface that answers editStateOf(record), and pass it down to FindingOrder. The table does not own the editor's state. The editor owns it, and the table is told through editsChanged(). The Edit column goes between Line and Field. Its text is "Edited, passes", "Edited, still rejected" and so on, and it is empty for an unedited record. A third filter offers the choices "All records", "Edited records", "Edited, still rejected" and "Records not edited", and filtered() reports true whenever that filter is not All. Copying and the export switch to a fixed list of the check's own columns, so the edits stay the window's own.

A simpler design would rebuild the order on every notice, the way setFindings does. But an edit comes with each key typed, and rebuilding a large findings order that often is wasteful. So editsChanged refreshes the order only when it depends on edits, which means an edit filter is chosen or the sort column is Edit. Otherwise the Edit column text is simply read fresh when a row is drawn. setFindings resets the edits pointer to null and the edit choice to 0, because a new check's records are not the ones that were edited.

There are a few edge cases. Findings with no record number must read as unedited, with an empty column, and must appear under "Records not edited". A record that goes from unedited to edited while the Edited filter is on has to appear without the filter being chosen again. Sorting by Edit should put unedited rows first and order the edited ones by their state. I still need to check that the wording helpers, the column count and the model's view column mapping all take the extra column.

The test uses a small fake that holds a map of states. It first checks that a fresh table has an empty Edit column and the four labelled choices. It then sets record 2 to Passes and record 5 to Rejected and checks the column text. It walks each filter and compares the records shown and filtered(). It then marks record 3 while the Edited filter is on and expects 3 to appear. After that it sorts by Edit, where the expected order is the no-record row, 1, 2, 3, 5. It checks that copyText contains no "Edited". Last, it reloads findings with the filter set and expects choice 0 and an empty Edit column.